When one picture in a memo cannot be written out, the whole memo save fails and the text is lost. The save should still write the text. A picture that has a file already should keep its tag pointing at that file. The user should be told which pictures failed and which were left out.

At present CMemoWriter::AppendPicture returns false as soon as m_pictures.Store fails, so the whole save fails and the old file stays on disk. The text matters more than any single picture. I am giving the store interface a way to report the file a picture was read from or last stored to. A failed picture can then still be tagged with that path. If it never had a file, its tag is dropped. Both cases are recorded on the composition so the caller can warn the user. The test model in this file, CMemoModel, needs to go along with that. I am adding an existingPaths map, a per-id table of files the pictures already have. ExistingPath looks the id up there and returns an empty string when it is missing.

The tests have to pin down several things. With pictures 1 and 2 failing and only 1 having an old path, the result is kPictureFailed, failedPictureIds is {1,2} and omittedPictureIds is {2}. A memo made only of failing pictures with no file is kNotWritten and leaves the old file alone. The old "failed save keeps the old file" test can no longer use failingStore. It needs a real write fault instead, for example the disk filling up during the save.